Several source files, including the settings-location header, do not match the layout the project's formatter produces; here, for example, the trailing comments in `SettingsInputs` are padded one column too far. Bring the files into line with the formatter so that running it leaves them untouched and later changes show only real edits.

In `SettingsInputs` the trailing comments are aligned one column too far: there are three spaces after the longest declaration, `bool fileBesideProgram = false;`, where the formatter wants two. The other members are padded to that same column. Nothing about the members changes: not their names, types, default values or order, and not the comment text. The fix is to shift every comment left by one column. I want the formatter itself to fix the alignment, not to adjust it by hand, so the result is exactly what its check expects.

The same pass touches other files in the same way. One-line function bodies such as the `CliProcess` accessors and the test `PrintTo` helpers get expanded, long expressions and test tables get rewrapped, and the comment alignment in `OpeningStepCase` gets corrected. I keep this purely to layout, with no change in behaviour. No new test is needed. The check that matters is that running the formatter over the files afterwards reports nothing to change, and that the existing tests still build and pass.